Each rule that two command-line options cannot be used together is written out separately, as are the "skarvolt: cannot play/race PATH: WHY" lines across the tools. Every copy repeats the printing and picks the other option's name through its own lookup, so adding a new rule or a new failing verb means copying the block again, and the wording can drift. Each kind of message should be said in one place. The text, the choice of which option is reported and the exit status must stay exactly as they are today.

In main, the --ghost and --play checks each loop over the option values that cannot go with them. For --ghost these are play_path and seed.text. For --play they are record_path and seed.text. On the first one given, each loop prints "skarvolt: X and Y cannot go together" and returns EXIT_BAD_RECORD. The loop has only the value, not the name, so it recovers the name by comparing pointers (other == play_path ? "--play" : "--seed"). That works, but it is brittle: each new option needs another branch in that ternary, and the two blocks are near copies.

I want one helper in this file's anonymous namespace. It takes the option's name and a list of pairs, each holding the other option's name and its value (nullptr when absent). It prints the line for the first pair that was given and reports false; main then returns EXIT_BAD_RECORD itself, because the caller owns the status. Carrying the name beside the value removes the pointer comparison. An initializer_list of a small struct keeps the call sites to one line without allocating, and it needs the <initializer_list> include. Order is preserved: --play before --seed for --ghost, --record before --seed for --play, so with two conflicts only the first is named, as now.

Elsewhere, the same idea removes the copies of the "cannot VERB PATH: WHY" line. open_recording's printing moves into a declared function with the path still escaped. cannot_race and the player's out_of_memory path, which says "play", call it, and the player's local cannot_read goes away. Tests should cover each pair (--ghost with --play, --ghost with --seed, --play with --record, --play with --seed) and --ghost with both --play and --seed. Each case should check the exact stderr line and the exit status, and that nothing gets loaded. They should also check that the race and play failure lines stay byte-identical, escaping included.